Syntax colouring gets slow on large scripts. Every word of every line it colours is checked against the keyword list, and today each check hashes the whole word and probes a general-purpose hash set. That cost is paid once per word, so it grows with the size of the script and shows up when big files are coloured or re-coloured. The keyword check should be much cheaper, with most non-keywords rejected almost for free. The results must stay exactly the same: exact, case-sensitive matches against the configured keywords.

Right now SetKeywords copies the list into keywordStore and fills an std::unordered_set of u16string_views that point into that copy. IsKeyword rejects any word longer than longestKeyword and otherwise does a set lookup. That lookup hashes every character of the word and pays for the bucket indirection. There are only about a hundred keywords, but every word of a script reaches this path, so this generic work is the hot spot.

I plan to replace the set with a small open-addressed table of (length, offset) slots over one contiguous char16_t buffer. I'll size it to a power of two, at most a quarter full, so a probe reaches an empty slot quickly. The hash uses only the length and the first, middle and last characters, so a lookup costs a probe or two and a short comparison loop. Before any lookup, an inline prefilter runs: after the length check, a per-length 32-bit mask keyed on the low five bits of the first character rules out most words. A collision in those five bits only lets a word through to the full lookup, so correctness is unaffected. IsKeyword moves inline into the header and calls a private FindKeyword. SetKeywords skips duplicates by calling FindKeyword first, which also keeps probe chains short.

There are edge cases to watch. The empty word has to skip the mask, and a word's length must still index keywordStarts safely, which is why longestKeyword starts at -1. An empty keyword list must leave every lookup false. A test should cover exact and case-sensitive matches, words that share a first letter and length with a keyword, duplicate keywords, the empty word, words longer than any keyword, and calling SetKeywords again with a different list.